The test harness's JNI wrapper for the Java natives can only open the maker's hardware by index and send sysex. Tests also need to open MME MIDI ports by their output and input names, to choose how sends wait, and to send a control change. Without this, name-based MIDI paths stay untested.

Today the Natives header declares Create, Destroy, OpenZtHW, Close, DeviceNames, Ints, DetectedIDs, SendSysex, WaitForMIDI and SpecailCheckHarlixConnection. Each one is a thin call to a static Java method on fClass, looked up through Method with a JNI signature. Nothing reaches native_Open with port names, native_SetSendWaitMode, or native_SendCC. So tests cannot drive a plain named MIDI port, cannot change the send-wait behaviour, and cannot send anything short of sysex.

I add three declarations that follow the same pattern. Open takes the output and input names as std::string and converts them to jstrings; the implementation has to free those local refs after the call. SetSendWaitMode passes a jint mode. SendCC takes controller and value as jint, but the Java signature is (IBB)V, so they are narrowed to jbyte. That is fine for 0–127 controller data. While I am in the implementation, DeviceNames can use the shared TakeStrings helper. Tests should check that a named open succeeds and that the CC bytes arrive unchanged.